A text, choice or push-button field can be given a value that its font's character set cannot hold, for example "Müller" in a Greek-charset font. Viewers then show missing or wrong glyphs. Such a call should be refused with an invalid-argument error. Check boxes and radio buttons should still be accepted.

Right now DrawField makes sure a font is set, falling back to Arial, and then reserves and appends a FieldRecord with whatever value it was given. Text for a font goes through EncodeFontText, which turns every character the code page lacks into "?". So an unshowable value is silently mangled, or shown with missing glyphs. Replacing characters is the wrong answer for a field, because the stored value would no longer be what the caller asked for. I'd rather refuse the call. Just after the default font is chosen, and before ReserveFor, I will throw err::kInvalidArgument with the usual "Invalid procedure call or argument" text. That way no half-made field record is left behind. Check boxes and radio buttons are exempt, since their value is probably an export or state name and not text drawn in the font.

To test whether the font holds a value, I want a helper in the font encoding code. It encodes the text to the font's code page, decodes it back, and compares the result with the original. Choice values joined with "|" pass through unchanged, because "|" is plain ASCII. The test should pin down several things: error number 5 for a Latin value in a Greek charset, acceptance of matching charsets (Greek, Cyrillic, Central European, and Latin in charset 0), that the writer stays usable after a refusal, clean rendering output, and the stored value.